When a command-line sync writes to a log instead of a terminal, for example under cron or through a pipe, a slow card file fills its line with the same percentage over and over. The progress timer rewrites the percentage every 100 ms whether or not it has moved. On a terminal the backspaces hide this. In a log every rewrite stays, so a file on a slow line shows something like "0% 0% 0% 1% 1% …". Each percentage should appear once, rising from 0 to 100, so that logs stay readable. The cancellation test should also check that the log states that the run was stopped.

Today the console's timer thread wakes every 100 ms while a file is transferring. Each time, it asks `progress_()` for the current figures and writes " N%" followed by the same number of backspaces. Nothing remembers what was last written, so when blocks arrive more slowly than the ticks, the timer writes the same text again and again. On a terminal the backspaces make this invisible. Anywhere else it is plain noise.

The fix I want is small and lives in the console. I will keep the last percentage written for the current file in a member guarded by `lock_`. The timer skips the write when the value is unchanged. Slowing the tick would not help, because a slow enough line would still repeat values and a fast one would lose granularity. Detecting whether output is a terminal would add a second code path, and nothing requires one, since skipping a repeat is harmless on a terminal too. The stored value has to be reset at the start of each file. Otherwise a file that starts at the same number the previous one ended on would be wrongly suppressed, or the starting value would be printed twice. So `TransferBegin` sets it from `progress_()`, on the assumption that the file's line already prints its starting percentage. That assumption still needs a check against the code that writes the file name. The header comment should also say that a rewrite happens only on change.

Edge cases: `progress_` may be unset, so the reset has to be guarded. A resumed file may start above zero, which is why the value is seeded from real progress rather than from 0.

For tests, I will add a case using the simulator with `--pace` and a 3000-byte file, with standard output as a pipe. The test parses the numbers after "slow.csv " once the backspaces are stripped. It checks that the list starts at 0, ends at 100, and is strictly increasing, so repeats and reversals both fail. I will also tighten the existing SIGINT test so the output must end with builtin text 645 on its own line, which pins down that the log records the stop.